When no new file can be created on a disk because it has run out of file entries (inodes), opening a mail profile can report damage or "cannot write" instead of "the disk is full". The report should name a full disk. The tests should be able to reproduce that case.

Today SmallDisk mounts a tmpfs limited only by size, and Fill can exhaust bytes only, so the full-disk test never sees a disk that has bytes left but no room for another file. In Profile::Impl::Open, SQLITE_CANTOPEN and SQLITE_READONLY are mapped to FailCannotWrite before FailIfDiskFull is checked. Creating the file can fail on a disk with no file entries left, and that error is probably reported as "cannot write". I move the disk-full check ahead of those codes, and IsDiskFull also needs the folder so it can look at the disk itself. Both callers, the profile and the settings store, pass file.parent_path(); its implementation still needs a look.

For the tests, I give SmallDisk an optional file count that becomes tmpfs's nr_inodes. The default of 0 leaves tmpfs to choose, so existing callers keep working. A new UseUpFiles creates empty files until creation fails, and it asserts that the failure is ENOSPC. Free now also removes those files. The profile test then uses up the files on a disk capped at 1000 and checks that opening reports "the disk is full".